The blur brush recomputes the layer's box means for every segment of a stroke, even when the layer underneath hasn't changed between segments. That is wasted work on long blur strokes. The means should carry over across a whole stroke, but dabs must still see the layer's current content once it changes, for example when another member's event is written into it.

Right now DrawSegment asks NewBlurSegment for a fresh token on every blur segment. PutDab then keys the kept box means under that token, so nothing is shared past a segment boundary. The column sums in Walk::Blur belong to one segment, and that part is fine. The means are different: they could stay alive much longer. I'll give TStroke a BlurStroke token, set in BeginStroke, and have DrawSegment reuse it. If it's still zero, because the segment was drawn without BeginStroke, DrawSegment mints one lazily.

A stroke-wide token is only correct if kept means get thrown away whenever the layer is written. So the block needs a content token that changes on every write path. That covers tile creation, writable tiles, FillRect over whole tiles, blank colour, size, clone, and moves both in and out. A read must leave the token alone. The blur cache then checks it. Tests should pin two things. First, the token changes with each kind of write and stays put across reads. Second, blur dabs stamped with one stroke token match BlurDisc pixel for pixel even when the layer is edited partway through, for both a narrow and a wide box.